The dialog checks let through values the dialogs themselves say are out of range. The pulses dialog states "Number of Pulses in Series (from … to …)", yet the count is only checked against 0 to 65535, so a count outside the stated range is accepted. In the required-etalons dialog, an entry such as 21 or 0 passes the dialog-level check even though etalon numbers run from 1 to the alphabet size. Entries above the alphabet are later silently replaced. Each of these should be refused, naming the field, the bounds and the value given.

Today pulsesRefusal checks field 1007 with checkNumber against a fixed 0..65535. The range the dialog shows the user is ignored. checkList takes a `high` argument but only uses it in the message text. The comparison itself is hard-wired to `list[i] < 0 || list[i] > 65535`. So in requiredListRefusal an entry of 21 or 0 gets through whenever the alphabet is 20. On the Workbench side the required-list check refuses only 0, and editRequiredList then quietly rewrites any entry above wAlphabetSize to its own position. A user who types 21 ends up with an etalon they never asked for.

For the pulse count, I want the range the user actually reads. The pulses form carries it in control 1008 as "Number of Pulses in Series (from %d to %d)". I will read those two numbers back from the form with sscanf. If the label is missing or does not match, I fall back to the full 16-bit range. That means pulsesRefusal needs the form as well as the result. I prefer this to recomputing the bounds from Settings. The text is exactly what was shown, so the refusal can never disagree with the label.

For lists, checkList gets an explicit low and high, plus the alphabet size separately for the message. The etalon sequence keeps 0..65535. The required list uses 1..wAlphabetSize. The Workbench requiredListRefusal becomes `< 1 || > wAlphabetSize` and reports the real value. The silent repair loop in editRequiredList goes, so any entry that names no etalon refuses the whole edit.

There is one edge case. The required list is parsed with numberOf(r, 1014) entries, but that count should be capped at wRequiredCapacity. It should also be zero when lpRequiredList is null, so that a Settings object with no list does not pretend to have entries. That changes the test fixture. The Settings in DialogRefusalTest now has to allocate lpRequiredList with wRequiredCapacity entries, filled 1, 2, 3 and so on. Otherwise the list check would see nothing and the new cases would fail. Filling it with valid numbers also keeps the "what the form shows passes" loop honest.

The test should pin down several things. First, pulsesForm is probably built to state a range, so I build it with 3 and 15. Then I check that both -5 and 50 give "must lie between 3 and 15", each quoting the text the user typed. Second, the other pulses fields (the sequence entry -3 and the noise level) are still refused as before on that form. Third, for the required list, "1,2,21" must report "entry 3 is 21; etalon numbers lie between 1 and 20", and "1,2,0" must report entry 3 as 0. Finally, the pass loop should use pulsesForm(s, 3, 15). wPulsesQuantity is 3, so the count the form shows probably sits at the lower edge of the stated range and must pass.

Other parts of the code may still need a look. Anything else that reads lpRequiredList on the assumption that out-of-alphabet entries were repaired should be checked. Any caller of pulsesRefusal or checkList needs updating for the new parameters.